The progress line shortens a map's name to fit the terminal, but it probably counts bytes rather than the columns a terminal draws. A name with accented letters, CJK or Hangul, fullwidth letters or emoji can be cut in the middle of a character and leave garbage on screen. Wide characters can also push the line past the edge, so it wraps. The shortened name should fill at most the columns that remain and never split a character. Combining marks should stay with their letter. The width should be the same whatever locale the run has.

The progress line shows a count, a rate and then the current map's name, and it has to stay on one row. Today the name is probably trimmed by byte count. That is only right for plain ASCII. A two-byte "é" can be split, leaving a stray lead byte. A CJK character is three bytes but two columns, so a byte budget can cut one after its first or second byte. Either way the one-line display breaks on exactly the names users from those languages have.

I want one place that takes text already passed through EscapeControlBytes and returns the longest start of it that fits in a given number of columns. I'll declare it beside EscapeControlBytes as FitToColumns and have the progress line call it with whatever the count and rate leave over. Because the input is escaped text, an escape like "\233" is just four printable letters and costs four columns. No special case is needed there.

Widths come from a small table of my own instead of wcwidth. wcwidth depends on setlocale and on the C library. In a C or POSIX locale it rejects everything outside ASCII, so the same name would be trimmed differently depending on how the run was started. The table needs East Asian wide and fullwidth ranges, including the planes beyond the first and emoji, to count as two. Combining marks, the zero-width joiner and the kana voicing marks count as zero. Everything else that is well formed counts as one.

The edge cases are the point of the function. A character that would cross the edge is dropped whole: two CJK characters in three columns give one, and one in a single column gives nothing. Zero-width characters are kept with the character before them, so a letter and its accent are never parted. A byte that is not part of a well-formed sequence is drawn by the terminal as one replacement character, so it counts as one column on its own. A lone lead byte, a surrogate encoding, a value past U+10FFFF and a truncated four-byte sequence all count byte by byte, and the cut may then fall between those bytes. Empty input and a column count larger than the text both return the text unchanged.

The table-driven test should pin each of those cases: ASCII cut and uncut, empty, a two-byte letter, CJK at four, three and one columns, Hangul, fullwidth A, an astral ideograph, an emoji, combining acute, ZWJ, dakuten, stray Latin-1 bytes, stray lead bytes, an escape and a truncated emoji.

I also want an end-to-end check that the progress line really uses this. The test opens a pseudo-terminal 21 columns wide and steps once. It then waits past the update interval and steps with a long CJK name. From the drained output it splits off the head through ": ", and the rest must be a whole number of wide characters filling what is left of 20 columns. The head carries a few bytes that draw nothing, probably a carriage return and an erase sequence, and the expected length allows for them. It also allows for the rate's digits, which is why the test speaks of "5 or 6" columns. If no pseudo-terminal can be opened, the test skips.